Every conjugation request looks up its infinitive in the generated verb-facts table, and today that lookup is a binary search over the sorted infinitives. That means about a dozen string comparisons for each text conjugated. The list of corrections is also searched by halves, so it must be kept in byte order. We want the verb lookup to take one or two probes instead. The generated table should carry what that lookup needs, and the build should fail clearly if the verb count cannot be indexed.

Today the generator writes the infinitives into I and their mark bytes into M, and exposes them as the spans Infinitifs and Marques. The lookup runs std::lower_bound over Infinitifs, which costs a string comparison at each halving, and this happens on every conjugated text. I want an open-addressing hash table whose size is a power of two, built at generation time. Each slot holds the index + 1 of an infinitive, and 0 means empty. The runtime hashes the word, masks it and probes linearly until it finds a match or hits a 0. I prefer this to a perfect hash or a std::unordered_map because the generator can lay the table out as a plain constexpr array, and the probe needs only a mask and a comparison.

The size is the smallest power of two that is at least twice the verb count. That keeps the load at or under one half, so probes stay short and there is always an empty slot to stop on. Slots are uint16_t, and the stored value is the index + 1, so I refuse to generate when verbes.size() is 0xFFFF or more, with a message to cerr and a return of 1. The hash, FNV-1a, has to live in the shared header so that the generator and the lookup agree. The span Alveoles is exported in both branches: filled in the normal one, and empty in the branch without data. The lookup must therefore check for empty before masking with size − 1. The corrections list no longer needs sorting, so its static_assert goes away, and it is scanned by precomputed hashes instead.

A test should check that every infinitive in the table is found at its own index, that words not in the table come back unknown, and that a table with colliding hashes still resolves through probing. It should also check that the build with no data yields no facts and does not hang.